The same "stored title" comparison struct is copied into more than one test file, so the copies can drift apart. I want one shared definition that the tests use. I also want the parameterized TitleDocument tests to print each case by its operation name, so failures are readable.

Right now this test file defines its own Stores struct. It holds the character dot patterns, the display pages and the block texts, is built from TitleData, and compares them as a whole with a defaulted operator==. The edit-form undo tests carry an identical copy. If a field is ever added to the stored title, one copy could be updated and the other missed, and the tests would quietly compare different things. I'll move the definition into one shared header in the document area and keep a Stores alias in each test, so the existing test bodies stay as they are. Making it a real type, rather than a macro or a per-file helper, keeps operator== and the constructor from TitleData in one place.

While I'm in this file, the EachOperation parameter prints as raw bytes in gtest output. A PrintTo overload for Operation in the anonymous namespace that writes operation.name will show which case failed. The tests themselves should keep passing unchanged.